Sounds asked for in quick succession lose their spacing. Every sound starts at the front of the next mixing period, so two ticks asked for 10 ms apart can be heard together or much further apart. I want each sound heard with the same spacing it was asked with, including during fast count-ups, and a longer mixing period to cut the wakeups while sounds play.

Right now Play fills a free or oldest Voice with the samples, and Mix adds each active voice from the very first byte of the buffer SDL asks for. So every request that lands within one period comes out lined up at the start of the next one. With Period at 512 frames that jitter is about 12 ms. I also want Period at 1024, which cuts the work while sounds play, but the jitter would then roughly double. The Repeat_Gap comment blames the mixer for stacking copies on one sample, and that stops being true. Two copies close together simply sound like one louder copy.

My fix is to give each Voice a count of silent bytes to wait before it starts. Mix will record mixed_at_ with Clock::now() at the top of each call. Play will measure how far now is past mixed_at_, turn that into frames at Rate, clamp it to between 0 and Period - 1, and store it as bytes. Mix then skips min(wait, period) bytes before mixing and mixes only what is left of the period. That adds one period of delay but keeps every gap intact. Open_Device has to seed mixed_at_, since no period has been mixed before the device starts. A test should play pairs 10 ms apart at varying offsets, then check that the median error of the recorded gaps is under a few milliseconds.